Add is not ready for two processes saving the same casino database. It takes the entry count and the new record's place from what was read at Open, so an entry another process added since then gets overwritten. When the index write fails, the data file is cut back blindly, which can remove a record another save appended, and a short torn tail is left zero-filled rather than as it was. A damaged index number far past the data file makes Add write a file that can reach terabytes. Add should work from the files as they are now, keep other processes' work, and undo only its own append.

Today Add builds `newCount` from `count_`, the value cached when the files were opened. It finds the data record's place from `rt::Lof` and `LastDataRecordNamed()` outside any lock, puts the data record, and then rewrites the index through `rt::RewriteSafely` from the old file. If anything throws, it seeks to `std::min(dataRecord, oldRecords + 1)` and truncates. This has four faults. A second process that added an entry after our Open is lost, because we write our entry at the same count. The place is taken from a length that may be stale. The truncation cuts whatever lies past that point, even a record some other save appended in the meantime. And when the old file ended in a partial record, truncating at `oldRecords + 1` keeps the piece but leaves it padded with the zeros the new record put behind it, so the length is no longer what it was. Separately, `LastDataRecordNamed` trusts any `DataRecordNumber` up to `INT32_MAX`, so one damaged index record sends the append out to a huge offset.

My plan is to do all the reading inside the locks. The index's `RewriteSafely` callback already holds the index lock until the new index file is in place, so I can read header record 1 there, clamp `EntryCount` to the number of index records the way Open does, and add one. Inside that callback I take the data file's save lock with `rt::WriteUnderSaveLock`, call `rt::FilesChangedOutsideChannels()` so the length is read fresh, and compute the place. Locks go index first, then data. Update takes only the data lock, so there is no cycle and two processes cannot each wait on the other. I use the existing lock helpers rather than a separate advisory lock, because the index rewrite already serialises Adds.

Undoing has to depend on whether the lock was held the whole time. I will record what the append changed: the new record's number, the old length, and any short piece the file ended with, read before the put. If the put itself fails, we still hold the lock, so everything past the old end is ours and can go. If the index step fails later, the data lock has already been released and another save may have continued from our append. In that case I re-take the lock and cut only when the file still ends exactly at our record and that record holds our bytes. Otherwise the record stays unreached, just as it would after an interrupted Add. Failures during this undo are swallowed so the original error is the one reported.

Putting the file back needs care at the edges. Records between the old end and the new one that read as all zero are gaps from a record named but missing. Dropping them leaves the file reading the same, since a record past the end reads as zeros. A gap record that another save wrote into stays. The torn piece is restored when it was overwritten, or when the record at its position is still exactly the piece followed by zeros; then I truncate to the whole records and put the piece back. `ReadRecord` needs an `int64_t` record number to take these values.

For the bound, a real Add advances the data file by at most one record past the whole records for each index record. So the largest number worth following is at most `wholeRecords` plus the number of index records, and never more than the most entries the 16-bit count can hold. Numbers past that are damage and are ignored. The header comment for `LastDataRecordNamed` and for Add need updating to match.

Tests should cover these cases. The old "entry far beyond" case becomes one that is only as far as an Add reaches. Another case should show a far-out number is not followed. Failed Adds should leave a torn tail, with or without a missing named record before it, byte-for-byte as before. Two processes adding to the same database should keep both entries.